When a download stops short, the message ends with "Read fetches them again." That reads like a statement, not an instruction, and users don't take it as a prompt to press the button. It should say plainly what to do: "Press Read to fetch them again."

Also, pressing Read when no instrument ever answered currently says the link was lost. It should say that no instrument is connected and how to recover.

Every short end goes through Download::reportShortEnd. Two of its closing messages, the "before the instrument reported its records" one and the "after record N of M" one, end with "Read fetches them again." I'll change that tail to "Press Read to fetch them again." in both places. The button label passed alongside stays "Read". The command-line output repeats the same sentence, so its expected text in the Cli test changes too. The download tests, the download window tests and the status refresh tests all pin the exact wording, so each expectation needs the new tail.

The second problem is in linkLost. It can't tell a link that dropped from one that never existed. I'll give it a flag saying whether an instrument was there, and the status refresh will probably have to pass it. When no instrument was there and no record count has been accepted yet, the download ends as StoppedShort with zero counts. The message then says no instrument is connected and tells the user to press Read once the status bar says Connected. This path returns early and does not go through reportShortEnd. If a count was already accepted, the existing link-lost report still applies. A new status refresh test should start a download, refresh the status with no instrument present, and check that the download has stopped, that exactly one message is shown with that text, and that the outcome is StoppedShort.